Compaction moves the live database out into the archive before the compacted file takes its place. If that second step fails, no database exists under its real name. The program then tries to move it back, and if that also fails the user has to restore by hand. The database should stay under its name the whole time, and the archive should still keep the version from before compaction.

Right now `moveIntoArchive` renames the working file into the archive through `renameToFreeName`. Compaction then calls `QFile::rename(work, working)`. That rename only succeeds because the target is already gone, and `QFile::rename` refuses an existing target. So there is a window with no database at all, and a failure there relies on a rename back that can also fail.

I want two operations instead. The first, `linkUnderFreeName`, gives the working file a second name in the archive as a hard link. Link creation refuses a name that is taken, so the first-free-name loop keeps its "never replace" rule. I factor that loop into `firstFreeName` taking a placing function, and it gives up when a placement fails for any reason other than a taken name. When the file system refuses links, probably on volumes without them, `keepInArchive` falls back to a real copy read through a read-only `SqlEngine`. The second, `renameOver`, uses `std::filesystem::rename` to put the compacted file over the working one in a single step.

I'm not copying every time because a link is instant and a full copy of a large database is not. While here, `DatabaseCopy` should hand its reserved file to `TemporaryFile`, so cleanup no longer needs a destructor or a `placed_` flag. It also takes `becomes` so the temporary name says what the copy is for. A folder that cannot be written to is a file problem, so it now throws `FileError`. Callers must pass `becomes`, and those catching `SqlError` probably need to catch `UserError`.

Tests should check that after compaction the archive holds the old content and the working name holds the compacted one. They should also check that an existing archive name is never overwritten, that the copy fallback works when linking fails, and that a failed `renameOver` leaves the working file untouched.